When an EDID loads in advanced mode, the report covers only what the editor cannot keep at all. Some blocks cannot be shown whole by their editor, yet they are still saved as loaded until the user edits them. The user is never told about these. The load report should list them too, in the same warning, so the user knows what an edit would change.

Today ReportLoadLosses builds loadLosses, and a warning via DialogsTell appears only when that list is non-empty. The held cases are a second kind. An editor cannot show the block fully, but since opening a row is never an edit, the loaded bytes are kept until the user changes something. These now gather in a loadHeld list. Each entry presumably reads like the HeldLine text in the tests: "… cannot be shown whole by its editor and is kept as loaded until you edit it." That list needs its own heading, because its meaning is the opposite of a loss: nothing is lost yet.

I will keep a single dialog rather than two in a row. I collect each non-empty section into parts and join them with a blank line. If both lists are empty, I return early so no empty warning shows. The edge cases are only one list filled, or both. A test should check the dialog text in each case, and check that there is no dialog when neither list has anything. Where loadHeld is filled belongs earlier in the function and should be looked at.